The tool always reads and writes its settings in the fixed veltrona_tool.conf. That means a script or a second instance cannot use its own configuration file. Users want a --config option that names the file for the run, so that loading and every save use that file.

Right now tool_config_load and tool_config_save both pass the CONFIG_FILE_NAME constant straight to lim_loadFile and lim_saveFile. main also prints "Failed to load veltrona_tool.conf" as a literal string. The command-line parser will hand main a pointer into argv for --config. I'll keep a file-scope pointer that defaults to CONFIG_FILE_NAME, add a setter, and add a getter so main's error message names the file actually in use. Storing the pointer rather than a copy is fine, because argv outlives the run. I won't pass the path as a parameter to load and save, because the console's later saves call tool_config_save without any context and would then need it threaded through.

The pointer is written only by the main thread, before loading. After that the console's saves only read it, so it needs no atomic. The header comment should state that contract. A test should check three things: with no --config, the default file is still used. With --config, the load and a later save both go to the given path. A load failure prints that path.